The audio probe can hang forever when handed a path that is not a regular file, such as a named pipe called "x.mp3". Opening it blocks waiting for a writer, so the time budget and the cancel flag never take effect and the reader is held for good. Such paths should fail fast and report no audio info.

BrivaneDialogsWaveform_Pro… first fills the info struct with -1 values. It then sets up a Budget from budgetMs and the cancel pointer and allocates an AVFormatContext before opening the file with FFmpeg. The budget and cancel checks can only act once FFmpeg is running its callbacks. The open() of a FIFO blocks in the kernel before any of that, so neither limit can stop it. The same probably applies to other special files.

The simplest fix is to stat the path before touching FFmpeg. If stat fails, or S_ISREG is false, I return 0 with info still set to -1s, which matches the existing "nothing found" result. Opening with O_NONBLOCK and handing FFmpeg a descriptor would be more intrusive. stat follows symlinks, so a link to a regular file still works. There is a small gap between the stat and the open, which I accept. A test should create a FIFO named like an audio file and check that the call returns 0 promptly with all fields at -1. A second case should cover a directory.